The comment above pollInput, which describes the order in which input records are appended, has a badly placed line break. One line runs much longer than the lines around it. The comment should be rewrapped so the lines have even length and read cleanly, with the wording and meaning left as they are.

The comment on pollInput gives the order of input records. First come closing, key presses and releases, keystrokes (TYPED) and mouse moves and clicks, in the order they happened. Then comes one mouse Hold per held button (Left, Right, Middle) at the mouse's position, and then one key Hold per held key. The text is correct, but the break falls after "one mouse Hold per", so the middle line runs long and "per" is split from "held button". I only move that break so that "per" starts the next line. Every word stays the same, so the documented ordering contract does not change.

No code changes. The pure virtual signature stays as it is, and implementations and callers are untouched. A test cannot check a comment. What matters is that the wording about record order stays exactly the same, because implementers depend on it.